Column boundaries during reduction are found in two ways that are written apart: one divides by the scale for a single next column, the other multiplies by the inverse for a run of columns. The run version is not bounded to the index range. Its estimate and its search can wander outside the data, and the result is only clipped afterwards. I want one boundary search that stays within the range being scanned, agrees everywhere with ColumnOf, and keeps the dense path fast.

Right now `NextColumnStart` takes the column of i, divides to find the edge's position, clamps that position to [i, end], and then walks the index into [i + 1, end]. `ColumnStart` works differently. It floors `xMin + c * inverse`, adds one, and walks both ways with no bounds at all. Its callers in `reduce` then take the min with `end`. So the estimate is never clamped before it is turned into a long long. With an extreme `xMin`, scale or column number it can land far from the data. The walk then runs over indices the run never covers, and only `end` caps the answer. Having two copies of the same check also leaves room for the two to drift apart.

I'll write one inline `EdgeIndex(bound, from, end, …, inverse)`. It clamps the estimate to [from, end], takes the ceiling, and walks only inside that interval. `NextColumnStart` becomes a thin wrapper that passes i + 1 and 1 / scale. The dense loop in `reduce` passes the run's start i as `from`, not the moving `next`. That way each column's edge still depends only on its own number and never on the previous column's result, which is the whole point of that loop. The existing `after <= next` break still catches anything out of order. In the merge-level branch I bound by `next` and step back one column with `start(c--)`. I still need to confirm that the edge I step back to cannot pass `level.end`, because the explicit check on it goes away.

A test should compare every emitted extent against `ColumnOf` for each point. It should cover zoom far in and far out, a `xMin` far from the data, columns near the clamp limit, runs that end exactly at `end`, and the merge-level case. That last case should also assert that no extent reaches past `level.end`.